If the sink passed to DeflateStream::Compress throws, the exception leaves Compress at once while blocks are still in flight. Worker threads can then keep calling the caller's `read` and filling blocks after Compress has returned. `read` belongs to the caller and may die with the caller's stack frame, so this is a use-after-lifetime hazard. However Compress ends, whether it returns or throws, no worker should touch `read` or write for it afterwards.

Compress today keeps a ring of blocks full and hands the oldest block's output to `sink`. Only after the loop ends normally does it await every block still in flight, starting from `oldest`, and then emit kFinalBlock and return `failure`. The header says sink exceptions pass through unchanged and leave the stream unusable. So when `sink` throws mid-loop, that await loop never runs. Workers still hold blocks and the pointer `read_` to the caller's `read`, which may be gone by then. Only the destructor would later stop them.

I plan to move the loop body into a private CompressBlocks. It takes `oldest`, `inFlight` and `failure` by reference, so Compress still knows which blocks are out however the loop exits. Compress wraps the call in try/catch(...). The catch drains the in-flight blocks with a shared await lambda and rethrows, so the sink's exception still passes through unchanged. On normal exit it drains the same way and then writes the final block.

I prefer this to awaiting inside each throw site, or to relying on the destructor. A sink throw can happen anywhere in the loop, and the destructor runs too late. A scope guard would also work, but a try/catch keeps the rethrow explicit. One edge case: Await is called inside the catch handler, after the stack has unwound. It probably must not throw, and I still need to check that. The header needs a new lifecycle sentence and a declaration for CompressBlocks. A test should use a sink that throws on its first call, then check that `read` is never called after Compress has thrown.